MDI child forms have no frame on screen. A child's client fills its whole bounds, so it shows no border and no caption bar. Its client origin ignores any frame. Clicks near its edge go to whatever control sits under them. Painting the parent to a canvas draws the child without a frame.

A captioned MDI child should look like a window of its own. It needs a visible frame and a caption bar, with the client inside them. Coordinates, hit testing, widget placement and off-screen painting should all agree on where that client starts. This matters so that MDI applications look and behave as users expect.

Today a control that has a parent computes its client origin as the parent's client origin plus m_left and m_top. Only a top-level window, which takes the m_parent == nullptr branch, steps inside a frame. HitTest turns a point into child coordinates by subtracting GetLeft and GetTop. UpdateWidgetBounds gives a non-top-level widget its full GetBoundsRect. TWinControl::PaintTo draws each child window at its left and top. All of this works because TCustomForm::FrameMetrics currently returns zero for anything that is not top-level. Once FrameMetrics reports the real border and caption for an MDI child, each of these places has to move that child's client inward by the frame.

Inlining a form cast at each site would be easy to get wrong. Instead I want one small file-local helper that yields the frame of a form which has a parent, and zero for every other control. Top-level forms must keep going through their own branch in ClientOrigin and UpdateWidgetBounds, so the helper must not add their frame a second time. Plain controls and non-form windows must keep exactly their current positions, which a zero rect gives for free.

Several sites then shift by the helper's rect. ClientOrigin adds frame.Left and frame.Top. UpdateWidgetBounds places the client widget at m_left + frame.Left, m_top + frame.Top, with the client width and height rather than the full bounds. PaintTo first asks the form to paint its frame at the child's left and top when the frame is non-empty, then paints the client offset by the frame. HitTest needs one more case: a point inside the bounds but outside the client rect lies on the frame. It should return the child form itself instead of recursing, and the existing check that a disabled window swallows the hit still comes first. Outside this file, FrameMetrics must drop its top-level early return. The form needs a way to paint its frame and the caption bar into a canvas. A maximized MDI child should cover its parent's client with the frame pushed outside. The Qt side probably needs a host widget that shows the painted frame around the client.

A test should check that a child's ClientOrigin x equals the MDI client window's ClientOrigin x plus the child's left plus f.Left. It should also check that a captioned child shows the active-caption colour in its caption bar on screen. With the caption removed and a program-painted frame, the frame the program paints should reach the screen.